The theme tests need a private D-Bus session bus set up as the program's session bus. The setup that does this now lives privately in one test file. Other test files cannot use it without copying it, and a copy would fight the original over the one process-wide bus. One shared bus for the whole test program is wanted.

Today `testBus()` sits in this file's anonymous namespace. It starts a `PrivateSessionBus` once, as a function-local static. It then sets DBUS_SESSION_BUS_ADDRESS so that Qt's session bus, which Qt connects once per process and keeps, lands on the private bus. The new theme tests need the same thing for their portal settings server. If each file kept its own static, each would start a bus and overwrite the variable. Only whichever ran before Qt's first connection would count. So the bus has to be one per process.

I am moving the lambda unchanged into the shared desktop-bus support as `processSessionBus()`, declared in its header. This test's `address` member calls it, and it still comes first so it runs before `ServiceConnection` connects. The header comment should say the result is empty when the bus could not start, so callers like the theme fixture can assert on it. The existing tests here should pass as before. That shows nothing changed in behaviour.